The test for a long text typed into a multi-line box checks the memo through an internal per-field entry object. It also commits by hand and disables the control directly. So it does not show what a user gets in a real, opened form. I want the test to drive a shown form window. Text typed into the memo should reach the record as it is typed, cut to the field's 5000-character picture. A field whose enabling condition is false should open with its memo greyed out. This matters because help answers now edit long text in such memos.

Today the test builds a FormView without showing it. It takes the memo from `f.entry(0)->memo()`, calls `commit` on the entry itself, and then calls `setEnabled(false)` on the entry to check that the memo follows. That proves the wiring of one internal object. It does not prove what the opened form does. In the form view, the memo's `textChanged` connection is what should move the text into the record. Whether a field is enabled should come from the declaration's `enabledIf`, not from a manual call.

I'll put the setup in a small lambda, `view`. It clears and seeds the record, opens a FormLogic for ChangeRecord, then shows the FormView and waits for it with `waitOpened`. I can then build the form twice: once editable and once with a captured `editable` flag set to false, read through `enabledIf` on the text field. Inside the lambda I use EXPECT_TRUE for `open()`, because ASSERT can't return a value from it. I reach the controls through `controls(i).memo`, which is also how I check that the numeric field gets no memo. Each pass ends by clicking the cancel button and processing events, so the next form starts clean. The `open` guard is still released at the end.

The test should pin down several things. The seeded text with a newline and an accented letter shows verbatim. Setting 4990 x's plus "\nfin de la respuesta" leaves the record holding 4990 x's plus "\nfin de la", which is exactly 5000 characters, with no explicit commit step. With `editable` false, the memo opens disabled. The second pass depends on `enabledIf` being evaluated when the form opens. If it is only evaluated on later changes, the test will show that.